Re-running the store over a tree where nearly every file is already identical is slower than it needs to be. For each existing file, the keep-if-unchanged check asks the system for the file's type and size before it even begins comparing contents, so a run over a million files makes a million extra calls. The identical-file check should decide from the contents alone whenever it can. It must still keep only an exact byte-for-byte match, and an empty pipe or device must never be kept as an empty file.

Today `keep_if_same` calls `fstat` on every candidate. It requires `S_ISREG` and a size equal to `data.size()`, and only then calls `same_contents`. That function reads with `pread` in chunks of the thread-local 1 MiB buffer until it has covered `data.size()` bytes, and it never looks past that point. The size check is the only thing that rules out a file which continues beyond `data`, which is why the `fstat` is there at all.

I can answer the length question inside the read loop instead. The last read asks for one byte more than remains in `data`, so `want` is `min(buf.size(), left + 1)`. If more bytes come back than are left, the file is longer. A short read marks the end of a regular file, so there the result is simply whether `done` has reached `data.size()`. When `data.size()` is an exact multiple of the buffer, the final full chunk fills `want` exactly and the loop makes one more read of a single byte, which should return 0. A first read of 0 against non-empty data fails, and so does a shorter file. A pipe refuses positioned reads and a directory fails its read, so both fall out as "not the same" without any type check. A short read in the middle of a non-regular file can only lead to a rewrite, never to a false keep.

Empty `data` is the case this cannot cover. A device such as /dev/null reads as empty, just as an empty regular file does. For that case alone I keep the `fstat` and require a regular file of size 0. Every other case goes straight to `same_contents`. After a match, `futimens` still refreshes the modification time as before. The comments on both functions need rewording, since the type check is no longer done up front.

The tests should cover the exact match and the near misses: an existing file that is longer but starts with the wanted bytes, one that is shorter, both empty, only one side empty, exactly one chunk, one chunk plus a byte, a file one byte past a chunk, and a difference in the last byte of a second chunk. Each case should run both with and without the look-first path. An empty fifo should not be kept as an empty file, and the test should check the error the store reports for it.